The server's login throttle always runs on the real steady clock, so tests of login delays either have to sleep or cannot check escalation and reset at all. Tests need to be able to drive the throttle's notion of time while production keeps the steady clock.

Right now ServerState builds Logins from only Settings.LoginDelay and Settings.LoginDelayMax. The throttle therefore reads time on its own, probably from LoginThrottle::Clock::now, which is the steady clock. Anything that builds a ServerState, whether the server or a test harness, cannot swap that clock. So a test that wants to watch the delay grow toward LoginDelayMax, or fall back after a quiet period, would have to really wait those durations.

I plan to add a second constructor parameter to ServerState: a std::function returning LoginThrottle::Clock::time_point, defaulting to LoginThrottle::Clock::now, and pass it through to the throttle. That needs <functional>. Because of the default, existing callers do not change. I prefer this to a template clock parameter on ServerState, which would spread through every use site, and to a global test hook. LoginThrottle's constructor probably needs to be checked, or extended, so it accepts the callable as a third argument. Tests should advance a fake time point and pin down both the delay growth with its cap and the behaviour once enough time has passed.